When a recording write is refused because the disk is full, event listeners hear nothing. They only get "no drive with room" when a file switch finds no drive. A refused write should be reported the same way: once, however many packets follow and however many start points retry. When a file takes packets again, listeners should get the file-switch event followed by "drive room again", naming the channel's current file.

Today `NoteFileSwitch` compares the `AwaitingDrive` flag from `FileBeforeSwitch` with the channel's state after the switch. It emits `NoDriveWithRoom` or `DriveRoomAgain` only when that flag changes during a switch, and it emits `DriveRoomAgain` ahead of `FileSwitched`. Probably the write-failure path sets `AwaitingDrive` outside any switch, so a refused write never produces the event. Adding another emit at that failure site would work, but every place that flips the flag would then need its own. I would rather watch the flag around the whole packet. I'll make a small guard, `TDriveWatch`, that records `AwaitingDrive` when it is built and, in its destructor, emits `NoDriveWithRoom` or `DriveRoomAgain` (with `RecordDrive` and `FilePath`) if the flag differs. `HandlePacket` constructs it right after taking `state.Lock`, so it reads and emits under the lock. `NoteFileSwitch` keeps only the `FileSwitched` emit.

Because the guard fires when the packet finishes, `DriveRoomAgain` now comes after `FileSwitched`. The existing recorder-events test has to expect that order, checking `OldFile` on the switch event and `Drive` on the room event. A key frame that retries while the disk is still full leaves the flag set, so it emits nothing further. The new test fills the disk with `TFileSizeLimit`, delivers P, P, Key, then a Key with room. It expects exactly RecordingStarted, NoDriveWithRoom, FileSwitched, DriveRoomAgain, with the last two naming the same file, which is the channel's `FilePath`.